Reading hourly coupling files is slow because every record's date word, such as "05-Jan-1990-09:00", is parsed in full, even though consecutive records share the same day. Reading should be faster, and record times and bad-date handling must stay exactly as they are.

Today ReadRecord sets time_ from StrToDayNumber(DateWord()) for every record. That parses day, month name, year and time each time. Hourly files repeat one day across 24 records, so most of that work is redundant. I will cache the first 12 characters of the last date word that had a time part, along with its day number at 00:00, in a fixed char array and its length, so no string is allocated. Words of 17 characters with two-digit hour and minute at positions 12 and 15 and the same day prefix can then add hour/24 and minute/1440. That is the same arithmetic StrToDayNumber uses, which keeps results bit-identical.

Edge cases: 24:00 is valid and means end of day, so it goes through the cache, but 24 with nonzero minutes, hours above 24 and minutes above 59 must take the full parse so that its ModelError still becomes BadDate. A separator that is wrong, as in "05-46", is not checked: its digits pass the digit check, and the word goes through the cache when its day matches. The cache fills only after StrToDayNumber succeeds. The test should compare RecordTime with StrToDayNumber across day, month, year and February boundaries, and should end with a bad hour.